A sync or a data-availability check that is running when the open document is replaced keeps its place. That happens on new, open or reread, and also when the window is closed and the open dialog is cancelled. Its late answers can then land on a different document or a different realm. Work that outlives a call should belong to one open document and one realm, not to a file path, because the same file opened again is a different document. Such work should end at once when its document goes away or its realm changes. Separately, a save requested while another save's dialog is still open should not write a second time.

Today the data layer knows only the document content and its file path. The realm lives in Communications, which the data layer includes just to reach it. Nothing tells the sync engine that the document underneath it has changed. PersistenceReplace bumps nothing and only notifies the edited listeners. As a result a check or a sync started for one document can still apply answers after a new document was made, another file opened, or the same file reread. Its phase serial only separates phases from each other, not documents. A path cannot serve as the key either, because reopening the same file gives a document that must not inherit the old sync's state.

I will give the open document an identity that only grows. It changes on every replacement and on a new PersistenceClose, which drops the file, releases it and keeps the content. Edits and saves leave it alone. The realm moves into the data layer as Realm, SetRealm and RealmIsSet, so that a single set of document-replaced listeners hears both kinds of change. These listeners run before the edited listeners do. The sync engine records the generation and the realm when each phase starts. On notification it abandons a phase whose document or realm no longer matches. It also records the first serial of the new document, so that answers tagged with an earlier serial are ignored. SetRealm notifies only on a real change. ResetForTests resets the realm but deliberately keeps the generation growing, so that work from one test can never match a document in a later one. Communications loses its realm API and URLFromSettings, and its callers need a look.

Tests should pin down several cases: the generation changes on replace and on close but not on an edit or a save; a check abandoned on replace clears the checking flag; a sync abandoned because its realm changed stops syncing and detects local changes again; a late answer after a reopen of the same path changes nothing; and a nested PersistenceSave returns false.